Loading a settings file whose bytes are not valid UTF-8 (with or without a UTF-8 BOM) quietly turns the bad bytes into replacement characters. The next save then overwrites the user's file with the damaged text. Such a file should instead be reported as unreadable and left untouched.

Today the Settings constructor reads the bytes and sniffs the BOM. If it finds a UTF-8 BOM, or no BOM at all, it calls QString::fromUtf8, which never fails and substitutes U+FFFD for invalid sequences. The image looks fine, but the writer later serializes those replacement characters back over the original, so the user's content is lost. The constructor already raises SettingsError when a file exists but can't be read. Treating invalid UTF-8 the same way keeps the file out of reach of the save path. Repairing the bytes or guessing another encoding would still mean rewriting something we don't understand. I'll add a private decodeUtf8 helper that uses a stateless QStringDecoder, checks hasError, and throws with the path plus "not UTF-8 text". Both UTF-8 branches will call it. The UTF-16 branches stay as they are. I'll update the header comment to describe the new failure.

The fuzz target currently claims that loading never fails on content, so it has to change too. It should compute independently whether the input is non-UTF-16 and invalid UTF-8 after stripping an optional UTF-8 BOM. In that case it should assert two things: that constructing Settings throws SettingsError, and that the file on disk still equals the input byte for byte. All other inputs keep the existing round-trip check.